The contract detail for an individual rental shows the driver's licence date (dat_per_che) in a different form than other dates on screen. It should read like every other date, e.g. 10/10/2010, so users see one consistent date format.

The detail of a contract, built by ContractSearch::detail and laid out from search.detailLines(), probably pulls the driver's row from Chauffeur through Cod_che. Each line then renders its value through Column::onScreen. The licence date probably comes back from the store as a date or raw string that onScreen does not treat as a date, so it shows in a database or ISO form. The right fix is to describe that column as a date where the detail lines are declared, so onScreen formats it the same way grid dates are formatted. Patching the text inside the detail panel would leave a second formatting path.

The test reuses detailShowsTheBilledTotal. It inserts a driver '007' with licence date '10/10/2010' and links every contract to it. While walking the detail lines, it checks that onScreen on the dat_per_che value gives exactly "10/10/2010". The existing rows comparison must stay unchanged, so this check goes in an else branch that adds no rows. A contract with no driver still needs a look, so an empty date renders blank rather than as a bogus date.